The renderer still reads several pieces of state from the window state: the current view mode (2D plan, 2D iso, 3D, wireframe), the end of the displayed move range, the mouse-button-held flag and the stop request. Drawing code therefore depends on the window, and tests of a frame have to set up window state to steer rendering. These values describe how a frame is drawn, so they should be owned by the render state. Callers, the read report and the render tests should set them there, and drawing behaviour should not change at all.

Today the drawing routines take part of their input from the window state. `trait_2d` and `TRAIT_2D` check `etat_fenetre.MODES_VUES.iso()` to choose the oblique projection. `TRAIT_3D` and `TRAIT_TRAJECTOIRE` check `deux_d()` to decide between the 3D path with its wireframe colour and the 2D machining strokes. The render tests show the same thing from the other side. `ECRIRE_TEXTE_3D` draws nothing while `DRAPEAU_SOURIS` is set, and the move window is bounded by `reglages.MVT_DEBUT` together with `etat_fenetre.MVT_FIN`. Everything else these routines need, such as `TRAIT_USINAGE`, `TRAIT_POINTILLE`, `COULEUR_PLONGEE` and `ANCRE_ECRITURE`, already lives in `etat_rendu`. That leaves the renderer half in one state object and half in the other.

The cause is only where these fields are kept. The view modes, the end of the move range, the mouse flag and the stop request describe how a frame is produced or interrupted, not how the window is laid out. I want to move `MODES_VUES`, `MVT_FIN`, `DRAPEAU_SOURIS` and `ARRET_DEMANDE` onto `etat_rendu`. I'm leaving `DEMARRAGE`, `REDESSIN_DEMANDE`, `MODE_SOURIS`, `DRAPEAU_CLAVIER`, `PLAGE_AFFICHAGE`, `NB_MARQUES` and `DRAPEAU_NOUVEAU_PROGRAMME` where they are, because they concern the window's behaviour and its redraw scheduling.

I could instead pass the mode and the flags as arguments to every drawing function. That would touch a lot of signatures, including the batched `LotDeTraits` path and the font writer. It would also push window knowledge into every caller. Keeping the fields global but on the render state matches how the rest of the rendering flags already work, and it lets the renderer stop reaching into the window state for these values. The `MODES_VUES` methods (`vues_2d`, `vue_3d`, `avec_2d`, `avec_3d`, `trois_d`, `deux_d`, `iso`) move along with the field unchanged, so only the owner in each access changes.

One thing needs care. `DRAPEAU_SOURIS` moves but `DRAPEAU_CLAVIER` does not, so in places where they are set side by side, as in the reader test, they end up on different objects. `MVT_DEBUT` stays in `reglages` while `MVT_FIN` moves, so the two ends of the range now sit in different places. In `RapportFenetre::programme_lu` the start is reset to 0 and the end is set to `job.NB_MVT_LU`, and it has to assign the end on the render state. `lecture_longue`, `arret_demande` and `oublier_arret` must use the render state too, and that file and the reader test need the `etat_rendu` header. I also still need to check that whatever resets `etat_rendu` between tests now covers these fields, since a stale view mode would quietly change later tests.

The other callers are the view dialog helpers, the view buttons, `FenetreOmbrix::demander`, `VALEURS_DEFAUT` (which selects the 2D mode at start) and `Form_Resize`. I'll also do a project-wide search for any remaining `etat_fenetre.MODES_VUES`, `MVT_FIN`, `DRAPEAU_SOURIS` or `ARRET_DEMANDE` so none is left pointing at the old owner.

For the render tests, the expectations stay exactly as they are; only where the state is set changes. They should keep pinning down the behaviour itself. In a 2D rebuild, `CHANGER_LISTE` records nothing. In wireframe, the simulated stock is not replayed and the pixel reads 0. The plunge dot and band marks are drawn inside the `MVT_DEBUT`..`MVT_FIN` window. Text is suppressed, with the trace anchor kept, while the mouse flag is set. `CENTRAGE` asks only for a redraw in a 2D mode. The reader test keeps checking that a read leaves the view mode and both flags untouched, now read from their new owners.